The sound recorder keeps only two 10,240-byte buffers in flight, so a short stall can drop audio. The stop can also hang waiting for buffers the device never returns, and sound drifts against frames. I want more buffering, a bounded stop wait, and sound kept in step with the frame clock.

The test fake for SoundDevice sizes its arrays by kSoundBufferCount, but it spells out two-element initialisers such as {0, 0} and {false, false}. Once the count goes from 2 to 8, those initialisers still compile, but they hard-code a count that is no longer true. Value-initialising with {} keeps them right for any count. The interface is also gaining a pure virtual nowMs(), the recording's millisecond clock, which the recorder reads whenever a buffer comes back so the sound timeline gets a note. The fake therefore has to override it, or it can no longer be built.

I am giving the fake a public clockMs field that nowMs() returns, the same as MemorySoundDevice. Tests can then set the clock before handing over a completion notice. That lets a test fix the time each buffer returns, and check the timeline notes and the kSoundStopWaitMs cut-off after the stop without any real timing. The sound tests that assumed two alternating buffers also need to loop over kSoundBufferCount.